Each fuzz target repeats the same input handling: it rejects empty input, reads the first byte as the control byte, and splits the remaining bytes into NUL-separated texts. Move this into one shared step, so the targets stay consistent and a new target cannot get the offsets or the empty case wrong.

Today this target returns early when size is 0. It takes data[0] as control and calls fuzz::split_texts on a string_view that starts one byte in with length size - 1, capped at 1 + ScratchFolder::NAMES.size() texts. The other target does the same with a cap of 2 + NAMES. That copy of pointer arithmetic and casting is where drift would creep in. So I am adding a small Input struct with the control byte and texts, and a split_input helper next to split_texts that returns nullopt for the empty input. The empty check lives in the helper, so each caller only tests the optional. Callers still pass their own count.

In this file, texts becomes a const reference into the optional, which lives for the whole call. The string_views still point into the fuzzer's buffer, and texts.front() is still relied on. The header comment says at least one text, which I expect holds because split_texts already returns one for a one-byte input. That is worth a check. A test should pin that empty input gives nullopt, and that a single byte gives that control byte plus one empty text.